Asking which optical unit sits on the base unit currently blocks the caller until the link commands answer. When a link call hangs, the download windows freeze, and the whole read can stall with no end. The optical download should ask this question without holding the UI thread. It should give up after a bounded time and report a failed read that the user can tell apart from a plain "no unit". If the dialog goes away mid-question, any work still running must be told to stop rather than waited on.

Today ReadOpticalUnitInfo builds an EISER command, and an EISET as well when a target is given. It runs them with RunCommandPair or RunCommand on the calling thread and only then reads their combined status. It pulls the serial and, for a target, decodes the unit-information bytes. In the optical download this is called straight from the coroutine, so a link call that never returns pins the UI thread indefinitely. The blocking comes from running the commands inline. The interpretation of the results is fine and should stay exactly as it is.

I split the function into two parts. The first makes the commands: the base serial from the config, EISER with abortJobOnFailure, and EISET with SetActOne only when information is wanted. The second, TakeOpticalInfo, is the result reading, unchanged: serial reset to 0, status from EISER, status switched to EISET once EISER is done, the failure conditions, and the kOpticalUnitInfoSize check. The synchronous ReadOpticalUnitInfo becomes make, run and take, so its behaviour does not move. An async variant builds a CmdJob holding the same commands and runs CmdWorkerProc on a ThreadCall. It awaits Ended with a bound, then calls the same take step back on the calling thread. That way `target` is only written on the caller's thread, which the header comment promises. Duplicating the status logic in the async path would invite drift, so sharing it is the point.

I run the job on a ThreadCall rather than detaching something ad hoc, because the USB side now uses the same pattern through UsbCallAsync. The job lives in a shared_ptr captured by the thread lambda. If the call never returns, the thread keeps the job alive and the coroutine frame can go away without leaving a dangling pointer. For cancellation, a small RAII guard sets job.cancel whenever the frame is left before the thread returned. That covers both the timed-out path and the task being destroyed while suspended. The worker only sees the flag at its next check, which is the best that can be done without killing a thread.

The bound needs a concrete number. I take DefaultRepeatDeadlineMs plus four reply time-outs of 5000 ms, because each of the two commands may wait two replies. Then I add 10 seconds of slack. I expose it as OpticalUnitInfoBoundMs so the header and the log message agree. On expiry I log a warning through lcModel, set timedOut, and return with result still at its default, kDownloadFailed.

The result struct OpticalUnitRead carries result, serial, status, info and timedOut, and goes in the header, which now includes common/task.h. CDataDlHikari::Download switches to co_await the async read with a null target. Because it now suspends, it must check stopAsked_ afterwards and show the cancelled message before the usual no-unit status message. The config and target must outlive the task. For the hikari dialog config_ is a member, which is probably fine, but that is worth a look.

Tests should pin a few things. The synchronous read still gives the same status and serial for done, EISER-failed and EISET-failed commands. The async read gives the same outcome as the sync one when the commands end. A command that never returns gives timedOut with kDownloadFailed after roughly the bound, and sets job.cancel. Destroying the task mid-wait also sets the cancel flag and does not crash when the thread later finishes.